The refusal shown when nevek1.dat is not a whole number of records is built separately in two places: saving a new payer and checking the payer file. The two texts can drift apart. Both paths should always give the user the same wording.

Today ujFizetoMentes checks `a->meret % NevekRekord::Length` itself. On a remainder it returns Valtozatlan with nemEgeszLeiras, a CRLF and nemEgeszSzabaly joined by hand. nemEgeszFizetoFajl does the same modulo test and the same join on its own. The rule and the wording each live in two places. I want one function that takes the length and returns either the full refusal or an empty string for a whole length. Both callers then ask only whether that result is empty. The length-of-this-open-file logic and the `n` computation in ujFizetoMentes stay as they are.

The new function decides wholeness by whether nemEgeszLeiras returns empty. So I need to confirm that nemEgeszLeiras is empty exactly when the length divides evenly, including length 0, and gives text otherwise. If it does not, dropping the explicit modulo test would change behaviour. nemEgeszFizetoFajl keeps its early return for a missing or non-regular file. Tests should pin down three things: an empty result for 0 and for exact multiples of the record length; description, CRLF and rule for a partial length; and the same string from ujFizetoMentes, with Valtozatlan, as from nemEgeszFizetoFajl.